The spin box test where a held arrow repeats until release or removal now ends by reaching the freed box. Buttons now handle a cancelled press by reporting to their listener, and the test's held arrow still points at the removed box. The test should stay clean under ASan.

The ArrowScene fixture adds the two arrow Buttons with the SpinBox2 as their listener and keeps no handle to them. In HeldArrowRepeatsAfterAPauseThenFasterUntilReleaseOrRemoval, an arrow stays pressed while the box is removed from the frame and freed. Then the run loop advances to check that nothing steps the freed box. Button now has onMouseCancel, which for a pressed non-toggle button calls valueChanged and endEdit. The scene's teardown probably cancels the outstanding press, so the still-pressed arrow would report to the dead box. That is a use-after-free the test itself causes, not a flaw in the spin box.

I don't want to weaken the cancel path in Button, because other tests rely on it ending a gesture. I'll keep the arrows in a vector when the fixture creates them, since scene.add returns the Button pointer. At the end of this test I'll clear each arrow's listener. The earlier checks stay as they are: the timer count drops to zero on removal, and advancing 3000 ms reaches nothing. Only the final cancel is kept away from the freed box.